Measuring a Rust file that has test items currently costs a full second tree-sitter parse of the text with those items removed. Most of that text is the same as the original file. The metrics should come out identical, with less repeated parsing for large projects.

Today `SharedParses::measure` calls `metrics::parse_source` from scratch whenever `test_rows` is non-empty or the file is mended, then measures that tree. When only test rows are stripped, the stripped text differs from `parsed.bytes` in a limited span, and `parsed.tree` is the grammar's own reading of those bytes. So tree-sitter can reuse the unchanged parts through an edited copy of that tree. I'll do this in a new `reparse_source` that takes the earlier tree and its text. It finds the common prefix and suffix, applies one `TSInputEdit` to a copy, and parses incrementally. The shared tree must stay untouched, so it works on a copy.

The mended case keeps the fresh parse. A mended tree reads text other than `parsed.bytes`, so its tree can't describe the diff. Tree-sitter may recover from errors differently when it reuses nodes, and the reparse probably needs to fall back to a fresh parse in that case so the reading matches every other caller. The SharedParses test over the rust-test-items fixture should keep pinning that metrics match; I'll update its comment.